The header-variant round-trip test in GbStateModes walks every combination of CGB flag, SGB flag, licensee, hardware, border option and reset. Under the address sanitizer that full sweep is very slow. The sanitizer build only exists to catch memory faults, and a sample of the cases would find them too. I want the sanitizer build to run a representative subset, always including the Color-and-Super header on automatic hardware. The release build should keep running every case.

Today EveryHeaderVariantRoundTripsOnEveryHardware nests loops over three CGB flags, two SGB flags, two licensees, six hardware values, three border options and reset on or off. For each combination it saves a state before the border arrives and another after, round-trips both, and compares the frames that follow. That is a full product of cases, each running tens of frames, and in the address-sanitizer build it all runs at sanitizer speed. The sanitizer pass is there to find memory faults, not to re-check equality on every case, so thinning it costs little. I'm doing the same in the SystemFrames sweep, which runs only every 30th ROM case under the sanitizer.

I'll keep a running case counter across all the nested loops and skip a case when the counter modulo a stride is nonzero. The stride is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so the release build still runs every case. The counter has to advance on every iteration, skipped cases included, so the sample stays spread evenly across the whole product. One group is exempt from skipping. When the CGB flag is nonzero, the SGB flag is 0x03, the licensee is 0x33 and the hardware is "auto", both modes are possible and automatic mode has to choose between them. That is the trickiest path, so I want all of its border and reset variants to run every time. Because the stride is 1 outside the sanitizer tree, the release behaviour stays exactly as it is.